When a player creates a pack, the whole write of the pack's records happens on the UI thread. If the disk is busy, the window stays frozen until the transaction commits. Writing a new pack should not hold the window, so the player can keep picking meanwhile. The pack list, downloads, extraction and the creation report should then follow once the pack is recorded, as they do today.

Today `SelectionPresenter::KOButton4Click` calls `PackStore::createPackRecords` synchronously and then reloads the pack row, starts downloads or extraction, and reports, all reading `ctx_.currentPackId`. The store's write runs one transaction on the calling thread, so a slow commit blocks the UI. I want a completion-style variant on the port, `createPackRecordsThen`, whose default just calls the synchronous write and then `done`. Other stores and tests keep working that way, and only `TdmPackStore` with a worker set goes async. The selection has to be captured before the call returns, because the player may change it afterwards. That copy happens in the store, taken under the lists' lock.

On the presenter side, the follow-up work moves into a continuation. That continuation must use a `packId` captured at click time, not `ctx_.currentPackId`, which may have moved on by then. A `recording_` flag rejects a second click while the write is pending, with the same prompt as `isCreating_`. Otherwise the second click would only record and start the same pack again. Without a store, the continuation runs at once. I'm also documenting on `DownloadPort::startDownloads` that it may return before the engine has every task. A test should pin down that a second click during the write is refused, and that the continuation acts on the captured pack id.